Error and success messages live in the POS state as fields the page has to display and then clear by sending an event back. This is fragile: a message can be shown twice, or missed if it is cleared before every listener sees it. Messages should instead be one-time notifications, shown exactly once, while the state carries only data.

Today PosState holds errorMessage, errorKind and successMessage. HomePage::_react compares previous and current state to spot a new message, shows it, and then queues a MessagesCleared event so every listener still gets to see it before it goes. The bloc also resets errorMessage when a load starts. So a transient notification is modelled as persistent state, and it takes a round trip to clear. Two equal messages in a row would also not register as a change. The cleaner fix is to send notices through a separate effect stream that the page listens to. I'm choosing that over keeping the fields and tightening the clear logic.

In this header I remove the three fields and the failure.h include, which is probably no longer needed here. The same applies to ReportsState. What else has to change: PosEvent::MessagesCleared and its handler go. HomePage drops _showError and _clearMessages and gains a listener on the bloc's effects. _react keeps only the "left loading" check that triggers _requestEditIfDue. Tests should assert that each outcome emits exactly one notice with the right text and failure kind, and that state equality no longer depends on messages.